`tovarine settings compare` uses exit status 2 to mean "the two sides differ". A bad command line also exits 2, so a script cannot tell a typo from a real difference. For this command, a rejected command line should exit 1, like its other failures, and point the user to the command's help.

In Run, every CLI::ParseError is turned into a UsageError. The tool-wide exit status for a bad command line is 2, which collides with compare's own "different" result. Changing the status for all commands would break the documented global meaning of 2. So I special-case only compare. When the parse error happens while the settings subcommand got "compare", I throw a std::runtime_error instead of UsageError. I am assuming that path already maps to status 1, as it does for compare's other failures; I should confirm that. The message keeps the parser's text and adds "; try 'tovarine settings compare --help'" so the user knows where to look. This needs the stdexcept include.

The check relies on got_subcommand being set even when parsing fails partway. I'll verify that case for missing arguments, extra positionals and unknown options. Compare's help text should list a bad command line among its status-1 causes. A test should run "settings compare", "settings compare A B C" and "settings compare --x", and expect status 1 with the help hint on stderr each time.